PNG text chunks can only be read when their keyword marks generation metadata. Every other tEXt, zTXt or iTXt chunk is dropped. We want to read the keyword and text of any PNG text chunk, so that a file's full embedded text can be shown as it is. Damaged chunks and chunks with undecodable text should be skipped.

Right now `parseTextChunk` answers a single question for each chunk: is this generation metadata, and if so, what is its text? That filtering is its contract, and the reader relies on it, so I won't widen it. I'll add a sibling that returns a keyword and text pair (a `RawText`, declared through the LimnoraMetadata header) for any keyword. It reuses the existing `inflateZlib` and `internationalText` helpers, so the three encodings decode the same way in both paths. tEXt is decoded as Latin-1. zTXt requires a zero compression-method byte and at least two bytes after the NUL, and is then inflated and decoded as Latin-1. iTXt goes to `internationalText`.

The edge cases are a missing NUL or an empty keyword (`zero <= 0`), a zTXt with an unknown method, or one too short to hold any stream, a failed inflation, and an unrecognised chunk type. Each of these should yield nothing. A tEXt with nothing after the NUL should give an empty text. Tests should pin each of these down, along with Latin-1 decoding of high bytes. The callers that list raw texts still need to be wired up.